The fullscreen switch (F11, Alt+Enter, a pad's Start) flips the window but leaves no record of the choice. The sound cannot be muted at all. A pad's Back and the M key should mute and unmute. Both switches should be kept in the player's saved settings so they last past the current run.

Today CarryOut hands the space key-downs to the game loop. When toggleFullscreen is set it calls ToggleFullscreen on the window, and that is the end of it. The input action already carries a toggleMute. Nothing reads it, and the session has nowhere to keep settings. I am giving GameSession a PlayerSettings plus a settingsChanged flag, and CarryOut will write into them. For fullscreen I read the window's state back with SDL_GetWindowFlags after the toggle, rather than flipping a boolean, so the setting follows what the window really is. Mute is only a boolean flip. I don't touch the audio from here. I raise settingsChanged and let the program's loop apply the sound and save the settings file, so this code stays free of audio and file handling.

The test should check that Back and M each switch mute on a first press only. Releasing Back, a repeated M or Ctrl+M must change nothing and must leave settingsChanged unraised. F11 and Start should set settings.fullscreen to match the window, and none of these switches may fire or move the flyer.